Under pressure-driven demands, a junction sitting below zero pressure takes no water. Yet the run still reports the negative-pressure warning (code 6) because the node has a nominal demand. The reference engine stays silent in that case. The warning should follow only demand actually delivered, so results match.

Today periodWarnings raises code 6 when any junction has head below elevation and a positive s.demand. Under PDA that demand is only the nominal request. A node whose pressure is below the minimum receives nothing, so nothing is actually troubled, but the check still fires. The cause is that the check reads the wrong array. When s.pda is set, it should consult s.delivered, which holds what the pressure-dependent solve actually gave each node. Otherwise it keeps s.demand. I pick the array once before the loop, and demand-driven runs keep their current behaviour. I could instead compare pressure against minimumPressure directly. Reading the delivered value is simpler and also handles a minimum above zero.

Edge case: a node with a tiny positive delivery below zero pressure would still warn, and that seems right. In the same area I am also giving the zero-flow Darcy-Weisbach branch its laminar gradient instead of zero, so pipes with no flow do not stiffen the equations. The test uses a junction 50 ft above a reservoir, with PDA, minimum 0 and required 20 ft. It should pin down that solveOnce returns 0, the pressure is below −40, and the delivered demand is essentially zero.